Drawing an unscaled sprite from a 16-bit texture onto a target of that same format is slower than it needs to be. Every texel is still converted and blended, even when it is fully opaque and converting it would change nothing, and sprite blits are among the most common draws. I want this case to go faster. Opaque texels should land exactly as they are stored, and transparent ones should leave the destination untouched. The output must stay bit-for-bit identical to the pixel-by-pixel reference for every texture and target format pair.

Today `TexelRow` handles every texture and destination format pair the same way. It works through chunks of `kChunk` texels. Chunks that are all transparent or all opaque take a vector form, and any other chunk goes pixel by pixel through unpack, `Blend` and `PackOf`. When the texture format equals the destination format and that format is 16-bit, this round trip is wasted work in the opaque case: an opaque texel should come out as the same 16-bit value. A transparent texel leaves `d` alone either way.

That shortcut only holds if the format really behaves like this. Every texel whose unpacked alpha is not zero must unpack to alpha 255, and `PackOf` must give back the exact original bits. Otherwise a partly transparent texel would be copied instead of blended, or a colour would shift. I don't want to hard-code a list of formats that I believe qualify. Instead I'll have a constexpr predicate walk all 65536 values of the format with `UnpackOf` and `PackOf`, and enable the fast path only where the check passes. Formats with one-bit alpha, and probably ones with no alpha at all, should pass. Anything with graded alpha fails and keeps the chunked path. Formats that are not 16-bit are rejected outright. A loop of 65536 iterations at compile time may come close to the compiler's constexpr step limits, so I need to check that it builds cleanly. The fast path itself is a per-pixel select inside `EachPixel`: keep `d[i]` when the texel's alpha is zero, otherwise store `s[i]`. That should vectorise, and it skips the chunk classification completely.

The `QuadTexel` work elsewhere fits with this: unscaled quads there now reduce to `s + c`. The two signature re-wraps in this file are only formatting.

For tests, the existing comparison of quads against the pixel-by-pixel reference should cover same-format 16-bit draws, but I'll make sure it does. It should include texels with alpha zero next to opaque ones, so that skipped pixels are seen to keep their destination value. It should also include a 32-bit same-format pair, to confirm that pair still goes through the normal path.